Loading a load report whose GeneratedDate attribute holds text that is not a date currently gets the file into the form, and the report then cannot be saved or sent. Such a file should be refused up front with the usual reader error, before the form changes.

In its header the load report carries GeneratedDate as an attribute of the /LoadReport root. Once that attribute is loaded, MakeLoadReport feeds its caption through ReportDate, so a non-date ends up failing the build later rather than at load time. The base ReportControl is about to declare a pure virtual, HeaderDatesHold, which the load calls before the form is emptied. Each edition has to say which header dates it carries. The certificate edition checks RWBillDate and its certificate date, and this edition has to implement the same hook for GeneratedDate.

My implementation is deliberately narrow. A missing root element or a missing attribute passes, because the reader already copes with those. When the attribute is present, it passes only if ReportDate from the shared date_cells header can read it, which is the same parser the builder's GeneratedDate helper uses. Using one parser keeps load and save from disagreeing. A test should pin three cases: a report without the attribute loads, one with a valid date loads, and one with garbage is refused without the form changing.